When a WordPress REST reply holds one string that is not valid Unicode, the whole reply fails to parse and the whole page of posts or sites is lost. Such a string might hold a stray Latin-1 byte, a lone escaped surrogate or a raw control character. The JSON reader should be able to read such text with the bad parts marked. The readers that check each entry can then refuse only the entry that holds it. Text that is already sound must read exactly as it does today.

Today readJSON fails the whole text on any undecodable string, so `checkRESTReply` gets no JSON for the page and reports a parse failure. I plan to add an opt-in reading option that rewrites the text before parsing. Inside strings, each undecodable piece becomes an escaped U+FFFF. The checked-description step in the WordPress code can then refuse just the value that holds it. Outside strings the text stays untouched, so the parser still judges structure. I am not relaxing the parser itself. A pre-pass is easier to reason about. U+FFFF is a noncharacter, so it marks the spot clearly without colliding with real text in the way U+FFFD could.

Several edge cases need care. A well-formed escaped surrogate pair must pass through. A lone high or low surrogate gets marked. Escaped quotes and backslashes must not end the string early. A truncated multi-byte sequence should probably yield one mark per stray byte, so "\xE2\x82" gives two. Overlong and out-of-range UTF-8 gets marked. The test needs to show several things. Each bad case marks only its own string and the neighbouring "ok" stays intact. Without the option the text still fails. On sound text, including valid UTF-8 and a real pair, the option gives the same result as before. When nothing is marked the pre-pass should return nullopt, so that path costs no copy.